The main window's tests reach straight into TfMain's public widget members: the input and result boxes, the status and error boxes, the popup menus, the tool panel, the top-level menus, individual actions, and even the undo list. Because of this the window cannot hide its internals or reorganize its menus without breaking several test suites at once. The tests should drive the window only through a small, deliberate surface: the menu bar, objects found by name, and an explicit set of anchors for menu building. The window's members can then become private. What the tests check should stay the same.

Today the language test builds the tool bar from `*Main->PanelTool` and the menu bar. It hands `*Main->menuBar()` and `*Main` to `TCommonMenu::AddItems`. It reads text from `Main->EditStatus`, `EditErrors`, `EditResult` and `Input`, collects `PopupMenuInput` and `PopupMenuResult` directly, triggers `Main->AddToFavorites1` and `ViewHistory1`, and fills the language menu through `Main->Options1`. The accelerator check tells popups apart by comparing pointers against those two members. The other suites do the same, and the main window test even reads `Main->Undos` and `UndoCount`. Every one of these couples a test to a field of TfMain.

I want the window to expose an `Anchors()` bundle. It carries the handful of places that menu and tool-bar builders really need: `ToolPanel`, `File`, `Help`. Everything else is found by object name. `TCommonMenu::AddItems` then takes the anchors. `BuildToolBar` takes the panel plus a list of menus, which `ToolMenus` derives from the menu bar and the Help anchor. Probably the Help menu has to be known so it can be excluded or treated specially, but how exactly needs a look. For widgets, the shared test base gains lookups such as `InputBox()`, `ResultBox()`, `StatusBox()` and `ErrorsBox()`, plus `Item(name)` and `TopMenu(window, name)`. I move `Item` out of the main window test into that base so all suites share it. The tool-bar test has no such base and defines its own `InputBox()` over `Box<QTextEdit>`. Name lookup is preferable to adding accessors for every widget, because accessors would just reproduce the public fields under another name.

Popup menus are the awkward part. Qt text edits usually build their context menu on demand, so a stored member may not exist without the window. I therefore ask a `ContextMenu(widget)` helper to open the menu for a given box and return it. After harvesting its texts I close it, so it does not linger as the active popup when the dialogs open later in the test. For the French check I take the first action of the input box's context menu, which should still read "&Rückgängig". The accelerator test cannot compare pointers any more. Instead it skips any menu whose object name starts with "PopupMenu". That relies on the window naming its popups that way, which I need to confirm. It also means any future popup must follow the convention, or it will be checked for duplicate letters.

The undo history helper is the subtle edge case. Without access to the undo list, it walks Undo1 until disabled, counting steps. It then collects texts while redoing, and finally undoes back to where it started. The count must be exact, so that the input and its undo position end up as the user left them.

The other suites need the same treatment. The window look test uses `Anchors().ToolPanel` for sizes and grabs. The tool-bar test adds Exit and About through `Anchors().File` and `Anchors().Help`. The main window test reads `Output()` as a function rather than a field. The window header itself must gain `Anchors()` and `Output()` and give its popup menus names. `BuildToolBar`, `ToolMenus` and `TCommonMenu::AddItems` must change their signatures to match.

The tests should keep pinning what they did before. That covers the full set of translatable texts, including both context menus, distinct accelerators per menu excluding popups, and the German translations of the File menu, tool tips and first popup entry. It also covers the status prefix "Rechenzeit: ". If lookups by name fail loudly, as `Item` does with `qFatal`, a renamed object shows up as a clear failure rather than a silent miss.